The journal records the workstation as the listener reports it, so a client on 127.0.0.1 or 192.168.1.20 shows up in the IPv6-mapped form "::ffff:…". People reading the journal know their machines by the plain dotted address. The journal should show that address, and a test should check the exact value.

Right now TDatas::journal builds the JournalAuthor from m_context.peerAddress without changing it. On a dual-stack listener an IPv4 client comes through as "::ffff:" followed by the dotted address. The journal test only checks that column 1 of the 结账 entry is non-empty, so nobody sees the mapped form there. My plan is to strip the "::ffff:" prefix in journal() when the rest of the string has exactly three dots. That keeps the change at the one place that writes the author. The peer address also stays as it is for anything else that uses it. Real IPv6 addresses stay untouched, since they don't start with that prefix or don't hold a dotted quad.

The test should then check column 1 for the exact value "127.0.0.1" instead of only "not empty". That checks both that the loopback connection is recorded and that the mapped prefix is gone. Some other code probably also shows peerAddress to people and may want the same treatment. I should look at that before calling this done.